The X11 desktop-panel tests each build their spot by hand, repeating the same four or five lines: make a hit item, mark it custom, give it the "Next month" hint, attach it to the spot with some bounds. The stacking test is the odd one out. Its spot has no hit item at all, so it checks placement for a case that real spots probably never hit. I want every one of these tests to start from the same realistic spot, a custom hit item with a hint, not yet shown, differing only in bounds. That keeps the tests consistent and easier to extend.

Today three tests in DesktopPanelsX11 set up a TCountedSpot inline. The input-only test and the tooltip test each create a TXHitItem, call SetHit(xhtCustom) and SetHint(u"Next month"), then call Spot->SetHit with the item and a rectangle. The only thing that differs between them is the bounds. The stacking test, ASpotGoesJustAboveTheDesktopProgramsWindow, calls SetHit(nullptr, ...). So it checks the z-order of a spot that has no hit item, which is a different configuration from the other two.

The need is duplication plus inconsistency. I'll add a static helper on the fixture, next to Focus and XWindow. It takes a TRect, builds the custom hit item with the hint, creates the spot with a nil owner, attaches the item with those bounds and returns the raw spot. It doesn't show the spot. Each test still wraps the result in TOwnedPtr<TCountedSpot>, wires up OnCommand if it needs to, and calls SetVisible(true) itself. That keeps the order of events in each test as it is now: log set up, handler attached, then visible and Settle. I considered a helper that also shows the spot, but the input-only test attaches its OnCommand handler before the spot becomes visible, so showing it belongs in the test.

One thing needs care. Inside the helper the item is held by a TOwnedPtr that ends when the helper returns. In the inline version the item lived as long as the test body. I still need to look at how TCountedSpot::SetHit treats the item, whether it copies what it needs or keeps the pointer. If it keeps the pointer, the item's lifetime has to match the spot's instead of ending inside the helper, and I must not leave a dangling reference behind. I'll check that before settling the ownership.

For the stacking test, moving from a nil hit item to a real one changes what it covers. I expect the spot's stacking above the desktop program's window not to depend on the hit item. It's worth confirming that the spot's X window is still created and stacked the same way once a hint is present. XWindow(Spot.get()) should still resolve a window.

The tests themselves pin down the behaviour. The input-only test keeps its bounds of 100,100 to 200,160, partly under the form, and keeps checking that clicks reach the command handler without the focus moving. The tooltip test keeps 240,200 to 400,280 and the "Next month" hint. The stacking test keeps its bounds and its check that the spot sits just above the desktop window, now with a hinted custom spot. No assertion should need to change. If one does, that points to behaviour that depends on the hit item, and I'd look into it rather than adjust the expectation.